Shutting down the server is unreliable when client sessions are still in flight. After stop(), abandoned session coroutines are only torn down when the I/O context itself is destroyed, and at that point they can reach server state such as the socket bookkeeping that has already been destroyed, so the destructor can crash or act on freed memory. Separately, calling start() again after stop() does not give a working server, because the old context stays stopped. Destroying a server with live connections should be clean, and a stop/start cycle should serve requests again.

Today Impl holds an asio::io_context by value and declares it before acceptor, threads, running and the socket bookkeeping. Members are destroyed in reverse order, so io is destroyed after them. stop() posts a close of the acceptor and the tracked sockets, waits a bit, calls io.stop() and joins the threads. Any session coroutine that has not finished is still owned by the context, and its frame is only destroyed in io's destructor. Those frames likely hold sockets and guards that reach back into socketsMutex and the socket set, which by then are already gone. Separately, once io.stop() has run, a later start() spawns acceptLoop and starts threads on a context that is still stopped, so run() probably returns at once without serving anything.

I will hold the context in a std::unique_ptr that start() creates new each time, and reach it through a small io() accessor so the call sites barely change. The destructor calls stop(), then resets the acceptor, which belongs to the context, and then the context, all while the rest of Impl is still alive. Abandoned sessions then unwind against valid state. Moving the io member below the other fields would also fix the order, but that is fragile, and it does not fix restart. Calling io.restart() would fix restart but leaves stale handlers from the previous run queued. A fresh context per start() clears both. start() must reset the old acceptor before it replaces the context, because the acceptor is bound to that context.

Edge cases: a server that is built and destroyed without start() has a null holder. stop() returns early because running is false, so it never calls io(), and resetting a null pointer is harmless. A test should destroy a server while clients hold open connections, under a sanitizer, and should also run start, stop, start and check that a new connection is accepted and served.